MainWindow and LinkDriver each keep a private copy of the serial-port housekeeping: throwing away stray reply bytes before a send, and collecting whatever reply has arrived. The copies already differ slightly in wording and guards. The serial exchange should behave the same in both places and stay that way.

Today MainWindow::sendFrame calls its own discardStrayInput, which does a zero-timeout waitForReadyRead on serialPort and then readAll. LinkDriver has the same member working on its port. Reading out, not purging, matters because a purge aborts the pending read on Windows, which Windows then reports like a pulled cable. If one copy were "fixed" to purge, that would come back. MainWindow::receiveReply and LinkDriver::receiveReply also both do a zero wait followed by read(frameLength). I'll move both helpers into the serial-ports header as free inline functions that take a QSerialPort reference. The header needs link/frame.h for frameLength. Then I drop the members and their declarations. Making them members of a shared base would tie two unrelated classes together just to share two lines.

The isOpen guards stay with the callers. sendFrame still checks isOpen before discarding, and MainWindow::receiveReply decodes an empty array when the port is closed. Behaviour should be unchanged. A test should pin down that late bytes are drained, not purged, before a write, and that at most frameLength bytes are taken as a reply.